Connection tests that need a unit to announce itself currently pair the simulated unit with a separate announcer, which is set up through its own call and list and torn down in its own step. Announcing should instead come from the simulated unit itself, to its subnet's broadcast address. That keeps each scenario to a single unit declaration and makes the test unit behave like a real device.

Today the fixture's addUnit starts a sim::SimulatedUnit streaming every 20 ms. It takes an optional streamPort, and a separate announce(address) creates a UnitAnnouncer that is kept in an announcers vector, which TearDown clears before the units. The SeveralInstances test loops over its specs, calls addUnit, and then calls announce whenever spec.announces is set. So two objects stand for one device. The simulated unit now has an announce interval of its own in UnitConfig, so I replace the streamPort parameter with a bool announces that sets announceIntervalMs to 250 when true and to 0 otherwise. I drop announce, the announcers member, the UnitAnnouncer include and the clear in TearDown. The parameterised test then passes spec.announces straight into addUnit.

streamPort goes away. I still need to check that no caller passes a fourth argument, because a leftover int would now quietly convert to a bool. A test should pin down that an instance binds an announcing unit it holds when several instances run, just as it did with the old separate announcer.